The parameterized texel-span test suites each spell out the same inline lambda to name their Sse2 and Avx2 instances. I want that naming in one shared place. Then every suite reports identical suffixes, and a new level needs updating in only one spot.

Right now the TexelSpanLevels instantiation passes an inline lambda to INSTANTIATE_TEST_SUITE_P. It maps Level::Sse2 to "Sse2" and everything else to "Avx2". TexelSpan32Levels has a copy of the same lambda. The shared test header already holds the fixture that skips levels the processor cannot run, so I will put one inline LevelName function there, in swtritest, taking a TestParamInfo<Level>. Both instantiations then pass LevelName by name instead of a lambda. The header needs <string>.

This keeps the existing ternary exactly, so test names stay Vector/...Sse2 and Vector/...Avx2 and filters keep working. Anything that is not Sse2 still gets "Avx2", as before. That is fine while only those two values are instantiated, but I should remember it if a third vector level appears. No new test is needed. What should be checked is that the generated names are unchanged and that both files still compile against the header.